The version "3.0" is hard-coded in the about-box string, so the desktop app's About dialog and its --version output can drift from the real build version. The command-line tool has no --version at all, no help that lists every subcommand's options, and never documents its exit codes. All of these should report one real version and be self-describing.

Today the string table holds "Version 3.0" under IDS_ABOUT_VERSION. CAboutDlg and CCommandLine::VersionText both read it verbatim, and the desktop tests compare against that literal. The number therefore lives in a translatable string rather than in the build. I want a single MAPREG_VERSION macro that everything reads. The string becomes "Version %1", and the callers fill it in through AppFormatString1. I keep the word "Version" in the table so it stays translatable, and only the number comes from the build. Baking the macro into the string table itself would fix the number at that point and leave translators nothing sensible to work with.

For the CLI I add two string ids, 61417 and 61418, which fit in the free slots before the 61420 command block. IDS_CLI_HELP_ALL is the description for a --help-all flag. IDS_CLI_EXIT_STATUS becomes the help footer listing exit codes 0, 2, 3 and 4. Those codes should be checked against what RunCli actually returns. CliRunner also gets set_version_flag and a custom formatter. Tests should pin the About label and the --version stdout to "Version " followed by MAPREG_VERSION.